The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The harness support header has read_text and write_text. The registry tests, the install tests and the crash-safety test each define read_all, and some also define write_all. The command fixture has a private read_file. They are copies of one idea under several names, so a fix or a change of behaviour has to be made in every copy. The tests should share one file read/write helper with one name, and every test should call it.

Today the harness test calls read_text and write_text. These come from the testing_support header, where each is an inline function. The reader opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The writer opens an ofstream with binary and trunc and streams the text in. The registry, install and crash-safety tests each have a read_all in an anonymous namespace built the same way, with an ostringstream. The registry tests also have a write_all that takes a string_view. The command fixture has a static read_file with the same body. None of them checks whether the file opened, so a missing file reads as an empty string. process_alive depends on that: when /proc/<pid>/stat is gone, the rfind for ')' fails and the function returns false. The shared helper has to keep that behaviour, or at least process_alive has to be checked against whatever the helper does.

I plan to put one read_file and one write_file in a test_files namespace, declared in a support/files.hpp header, and pull them into each test's namespace with using-declarations. I prefer that to promoting testing_support's read_text to the shared name. The registry and crash-safety tests do not otherwise need testing_support, and it brings in process and /proc helpers they have no use for. The command fixture keeps its static read_file member as a one-line forwarder. Its callers, such as files_containing, go through the class, so forwarding saves me from touching them.

In the harness test the edits are just the name: the profile's fake.json and blocker writes, the reads of observed.json, signals.log, the credentials file, the log and grandchild.pid. The support header calls read_file itself in log_entries, child_pids and process_alive, so it needs the include and the using-declarations before those functions. write_file has to take text from a std::string and from the registry test's string literals and optional<string> contents. A string_view or const std::string& parameter covers both. Because it is a using-declaration in an anonymous namespace, it must not clash with another read_file nearby. The command fixture's member shadows the namespace one inside the class, which is fine.

No new test is needed. The existing suites pin it down: byte-for-byte fixture comparisons in the registry tests, the exact credentials content, and grandchild.pid being parsed by stoi. If the binary read or truncating write drifted, those would fail. I should also check that the support header builds as part of every test target that includes it.